Pages in an unfamiliar template give no article today. The parsed-page wrapper can only look elements up by selector and print their content or text. A general reader that picks the main text by scoring blocks has nothing to work with. It needs to visit every element and text of a parsed page in order, and skip whole subtrees. It needs to read an element's name, attributes and classes. It needs to print a chosen element with or without its own tag. And it needs to leave out elements by its own test, not just by tag or id. All of this has to work without seeing the parser's node types.

Today the HTML page wrapper hides gumbo completely. Callers pass an ElementSelector and get back a string. TextOf finds the first match with FindFirst and runs TextWriter over it. FragmentWriter prints an element's content, not the element itself, under FragmentRules. It drops an element when its tag is one of the dropped tags or when its id is in droppedIds. That is enough for the known templates, where a selector names the body. It is not enough for a reader that has to look at every block on a page it does not know and choose one.

I want a small element view, HtmlElement, that callers can hold and ask questions of. It keeps an opaque node_ pointer, so the header never includes gumbo. A single friend struct, HtmlElementAccess, casts that pointer back to a GumboNode and builds a view from a node. The cast then lives in one place in this file. Exposing GumboNode in the header would be simpler, but it would tie every reader to the parser. Handing out a vector of all elements would cost an allocation per page and would lose the nesting. So I prefer a visitor.

Walk enters the root first; if Enter declines, it stops. Otherwise an adapter forwards WalkDescendants. An element goes to Enter, whose answer decides whether its children are visited. A text node goes to Text, and anything else is ignored. Leave is forwarded for elements. I still need to check that WalkDescendants calls Leave only for elements whose Visit returned true, so that Enter and Leave pair up. I also need to check which node kinds IsTextNode accepts, because whitespace-only nodes matter to a scorer counting text.

For printing, InnerHtmlOf reuses FragmentWriter::Write. OuterHtmlOf needs a new WriteWhole. It returns nothing for a non-element or for an element the rules drop. It opens the tag, and stops there for tags marked kNoEndTag. Otherwise it walks the descendants and closes the tag. TextOf over a view reuses TextWriter.

The rules gain dropWhen, a predicate over an element view. IsDropped checks it after the tag test and before the id list, and it applies to the top element in WriteWhole as well. On the view, HasAttribute goes to gumbo_get_attribute directly, because AttributeOf gives an empty value both for a missing attribute and an empty one. HasClass must call the namespace-level langxing::HasClass explicitly so it does not recurse into itself. IsNotContent exposes IsDroppedTag, so the scorer skips script and the like exactly as the writer does.

The header needs HtmlElement with its private node_ and the friend declaration. It also needs the visitor interface and the new field in FragmentRules. The Today reader gets an overload over an already parsed page, so the cut and the general reading can share one parse. Tests should pin down several things. Walk's order of Enter, Text and Leave, and that declining Enter skips a subtree. Outer HTML of a void element and of a nested one. That dropWhen removes matching elements inside a fragment and empties the outer HTML of a matching element. That HasAttribute is true for an attribute with an empty value.